The acclog command's messages for an unknown command or an unexpected argument echo the operator's text in full, inside plain quotes. A long or pasted argument makes the message unreadable. These messages should show the text the same way the option and value errors already do: quoted, and cut to a readable length with "..." marking the cut. The cut must never split a UTF-8 character, or the terminal shows a broken glyph.

Today runCommand and AccLogCommand build these messages by hand, wrapping the raw text in single quotes with no length limit. This covers the unexpected argument, the unknown command after "help", and the unknown command name. The command-line parser file already has a helper, quoted, that caps text at 60 characters (57 plus "..."). But it sits in an anonymous namespace, so this file can't reach it. That gap is why the two sets of messages differ. I'd rather not copy the trimming here. I'll move the helper out of the namespace as CmdQuote, declare it in the header, and call it from all three sites. Every message then quotes the same way.

Once it is shared, I also want the cut to back up past UTF-8 continuation bytes, the ones whose top bits are 10. Otherwise a multibyte character could be split at byte 57. CmdQuote takes a const char*, so std::string callers pass c_str(). A null pointer becomes an empty string. Tests should pin down three things: an unknown command of over 60 characters comes back trimmed with "...", a short one comes back unchanged in quotes, and a multibyte character straddling the cut point is dropped whole.